The OK and Cancel buttons on the to-do dialog take their icons from whatever Qt style is active. As a result they look different, or show no icon at all, depending on platform and theme. We want these buttons to carry the same fixed, app-wide glyphs that the other dialogs are getting, so the button bar looks consistent everywhere.

In TToDoDlg the button bar builds bCancel_ and bOk_ with style()->standardIcon(QStyle::SP_DialogCancelButton) and SP_DialogOkButton. The picture therefore depends on the running QStyle. Some styles and platforms give a different glyph or an empty icon, so the same dialog looks different across machines. The other dialogs are moving to shared glyph helpers in common/button_glyphs.h, which provide okGlyph(), cancelGlyph() and others. This dialog should use the same source so every OK and Cancel looks alike. I pass okGlyph() and cancelGlyph() straight into the QPushButton constructor. Names, geometry, autoDefault, the hint text and connections all stay as they are, and bPrint_ stays text-only. I could have kept the style call and swapped the enum, but that would leave the platform dependence in place. One shared helper keeps the look in one place.

I also add the include and move printer_seam.h into sorted order while I'm in the include block. A test should check that bOk and bCancel, found by object name, have non-null icons equal in cacheKey or pixmap to what okGlyph() and cancelGlyph() return. That confirms the icon no longer depends on the style.